A default-built shell::Outcome currently reads as success, so a result left unset on some path silently tells the operator the routine finished. An Outcome should start failed, so that only an explicit success counts as one, and the result types that carry an outcome should still begin as success.

Today shell::Outcome has `ok = true`, so a result struct like QueryResult or PrepareResult that is built and then returned without setting its outcome reports success. That hides forgotten branches. I am flipping the default to `ok = false`, which matches how a Status behaves, and I am documenting the convention in the header comment. Only Outcome::Success() then says a routine finished.

The flip would change every aggregate result that relies on the default. So in QueryResult and PrepareResult here, and in the other result structs (LoginResult, BackupCheck, RebuildResult and the rest), I initialise the member explicitly to Outcome::Success(). Existing behaviour stays intact there. The failing default only bites a bare Outcome. Any code that default-constructs a bare Outcome and returns it as success probably still needs a look. A test should pin down that a default Outcome has ok false, and that a default QueryResult or PrepareResult still reports ok.